Several serialization source files each carry their own private copies of the same small read-or-write helpers for word-sized integers, bit masks and boolean flags. The condition serializers call them SerializeInt, SerializeMask and SerializeFlag; the order serializers have IoWord, IoMask and IoFlag. The bodies are the same, and any fix to how a word or flag is stored must be made in every copy. I want one shared definition that every Serialize method uses. Archives written before must still load, and archives written after must be byte-for-byte what they are today.

The condition file opens with an anonymous namespace holding three helpers. SerializeInt writes an int with WriteWord when storing and assigns it from ReadWord when loading. SerializeMask does the same for a DWORD: it casts to LONG on the way out and back to DWORD on the way in. Its comment says the low 16 bits go out and are sign-extended back in. SerializeFlag forwards to WriteFlag or ReadFlag. The order files define the same three things under other names: IoWord with int and DWORD overloads, IoMask taking an int, and IoFlag. Most Serialize methods list their fields once and rely on these helpers to pick the direction.

Nothing is broken in behaviour. The problem is that the word and flag encoding is restated in at least three translation units. If the word encoding or the DWORD cast ever needs adjusting, one copy is easy to miss, and then conditions and orders would read the same archive differently. The record namespace already owns ReadWord, WriteWord, ReadFlag and WriteFlag, so the two-way wrappers belong beside them.

I'll add inline SerializeWord overloads for int& and DWORD&, plus SerializeFlag, to that record header. Their bodies match the current private copies exactly, including the static_cast to LONG and back. I prefer overloading SerializeWord to keeping a separate mask function. The only real difference between SerializeInt and SerializeMask is the parameter type, and IoWord in the order file already settled on overloading. With references, overload resolution depends strictly on the member's declared type. An int mask such as m_nEchelonMask keeps going through the int path, just as IoMask sent it there. DWORD members like m_dwEventMask, m_dwForceKinds, m_dwRoleMask and m_dwRelation take the DWORD path, which is what SerializeMask did. A member of some other type, a LONG say, would bind to neither overload and fail to compile. That is better than a silent conversion. I'll keep the functions inline in the header so that every file including it gets the same definition without a link-time clash.

The replacement is mechanical everywhere. SerializeInt becomes record::SerializeWord. SerializeMask also becomes record::SerializeWord, resolving to the DWORD overload. SerializeFlag becomes record::SerializeFlag. The field order in each Serialize must stay exactly as it is, because the archive layout is purely positional. Some things stay local: SerializeText and DeleteGroup, the raw ar << and >> for CConditionEventBox's coordinates and CConditionDistance's floats, and the explicit storing/loading branch for m_bFired in CConditionUnitStatus. The order files lose IoWord, IoMask and IoFlag in the same way, while their Io template and IoGroup stay. I'll write the calls fully qualified with record:: so they cannot be confused with anything left in an anonymous namespace. After that I still need to check whether the remaining using-declarations at the top of the condition file are used. I also need to check that no other file still carries its own copy.

One edge case needs care: a DWORD mask with bits set beyond what a word holds, or with its top word bit set. Any truncation or sign extension stays whatever WriteWord and ReadWord do today, because the casts are unchanged. The refactor must not start masking or widening on its own.

For tests, I'd round-trip every condition and order class through a memory-backed CArchive and compare the stored bytes with output from the current build, so any reordering or wrong overload shows up. Round-trip cases should include a negative int, a DWORD mask with its high word bit set, and both flag values. Loading an archive saved by the current code must produce identical field values.